A freshly created bee journal starts with empty hive-type and frame-size lists. Every user first has to type in the common hive bodies and frames before recording anything. A new journal should come pre-filled with the usual hive types and frame sizes for the interface language. For Russian that means, for example, a "Дадан" hive type and a "Дадан гнездовая 435×300 мм" frame. A journal that already exists must be left exactly as it is, even when it has no types yet. The user may have emptied those lists deliberately.

At start-up, `CApplication::InitInstance` initializes the language manager and checks `MayOpenJournal`. It then loads the layout, reports missing tables and possibly takes a backup. After that it creates the settings component and the journal component. Nothing puts rows into `type_housing` or `type_frame`, so a brand-new journal begins with both tables empty. The start-up test only checks which tables exist and the two component names in order. It says nothing about starter contents.

What decides whether to seed is whether the journal database file existed before start-up touched it. So I record `newJournal` from `std::filesystem::exists(ToPath(kJournalDatabase))` before `LoadLayout` and the table checks run, since those probably create the file. Checking afterwards for empty tables would be wrong. A user who removed every type would get them back on each launch, and that is exactly the case the task forbids. Seeding happens after the journal component is created and after any backup has been settled, through a separate `AddStarterTypes(*journal)`. I skip it when `GetDatabaseManager()->IsHeldForReading()` is still true, because a read-only session must not write. The names come from the active language, so the seeding code needs the language manager already initialized. It is.

In the test file, the helper that lists tables generalizes into `Column(sql)`, which returns the first column of any query. `Tables()` becomes a thin wrapper over it. Copying a language file into `Lang` is also repeated, so it becomes `CopyLanguage(file)`. The existing test then additionally checks the Russian start-up. It expects five housing types including "Дадан" and six frame types including "Дадан гнездовая 435×300 мм". It searches with `std::find` so the test does not depend on insertion order, which needs `<algorithm>`.

A second test pins down the other half. It copies English.lng and calls `GetDatabaseManager()->Initialize()` before `InitInstance`, so the journal file already exists when start-up begins. It then expects both type tables to be empty afterwards. That guards against a later change that seeds whenever the tables are empty. Both tests release the application at the end, as the existing one does.